The Qt sources aren't formatted consistently. Many one-line function bodies sit on the same line as their signature. Long conditions and parameter lists run past the line length used elsewhere. Access specifiers and initializer lists don't follow one indentation style. Please bring the menu bar code and its neighbours into line with a single formatting style so that diffs stay readable. Behaviour must not change.

In the menu bar file, the shortcut parser tests the lowercased modifier names in two long conditions. The "cmd", "ctrl", "command" test and the "opt", "alt", "option" test each overrun the line width. The `Find` helper has a parameter list that wraps at a different point than the width allows, and `MenuBar::FindShortcut` has one that runs past the width on a single line. The constructor's `GuiSetUp()` call is squeezed onto one line. I want to wrap each condition after an `||`, re-break the signatures so the continuation aligns under the opening parenthesis, and expand the constructor body onto its own lines.

The same treatment probably needs to reach the sibling files, and I should apply it mechanically rather than hand-pick lines so that everything converges. That means expanding the MenuItem accessors and Keyboard modifier queries, putting the named-key table one entry per line, indenting access specifiers by two spaces in CanvasWidget, and breaking its initializer list onto a continuation line. The one thing that matters is that no token changes meaning. That covers the modifier names, the order of the `||` operands, the `break` on an unknown part, and the parameter order. A short inline member such as `Forget()` can stay on one line, since the target style appears to allow it inside a class. No new tests are needed. The existing shortcut and keyboard simulation tests should pass unchanged, which pins down that formatting altered nothing.